When a stored mail password is marked as protected but cannot be decrypted, for example because it was not made with this key, reading it gives an empty password. That looks the same as a real empty password. Callers and the fuzz target need a failed read to be clearly different from an empty result.

Today `PasswordProtection::reveal` hands back a plain string. The fuzz target checks that a value made of `kProtectedMarker` plus random bytes reads as `.empty()`. That check cannot tell "decryption failed" apart from "the password was empty". A caller could therefore go on with an empty password when it should report a read error. My plan is to have `reveal` return a value that may hold nothing, and to keep the empty string for an empty password that really was stored.

The fuzz target then requires `!p.reveal(...)` for forged input. Its header comment has to say that such a value never reads, not even as empty. The clear-value check `p.reveal(bytes) == bytes` should still compile if the result compares with a string. I still need to check the round-trip checks further down and every other caller of `reveal`, because they probably need to unwrap the result. Tests should pin three things: forged values never read, clear values read as themselves, and a protected empty password reads back as a present, empty value.